Several places each keep a private copy of "trim a field" and "show a text on one line for the terminal", and the copies have drifted apart. Trimming and one-line display should behave the same everywhere and live in one shared place, so a fix in one spot applies to all of them.

Today the screen diff code has its own one_line that escapes CR and LF as "\r" and "\n" and turns other control characters and DEL into '?'. The screen tags and xref commands have a second one_line that turns CR LF into " / " and tabs and lone breaks into blanks. The tag list code trims only spaces and returns a std::string, while the settings reader has a trim built on std::isspace. All of these live in anonymous namespaces, so they drift apart.

I am moving both pieces into the cp932 header. trimmed takes a set of blank characters. It defaults to a space, and kWhiteSpace is for settings lines, so callers say which trim they mean. One one_line takes a LineBreaks mode instead of keeping two functions. This works because the only real differences between the old copies are how they show breaks and tabs.

Callers change in a few ways. parse_int and take_device now build a std::string from the returned view. The CLI and settings files need the cp932 header included.

Tests should check these cases. Trimming an all-blank text gives an empty result. CR LF gives " / " only in slashed mode, and a lone CR or LF gives a blank there. In escaped mode, a tab becomes '?'. DEL and ESC become '?' in both modes. CP932 second bytes survive trimming.